Size standardization in the elliptic Fourier analysis accepts outlines whose first harmonic is effectively zero. A circle traced twice, for example, leaves a first harmonic that is only rounding error, not exactly 0. Today the check only rejects a size of exactly 0, so such an outline is divided by noise and produces meaningless standardized coefficients without any complaint. Such outlines should be rejected for size standardization, judged relative to the outline's own length. The user should get an error that names the object and says the first harmonic vanishes, so bad input is caught rather than silently analysed.

Right now `standardizeRecord` computes `size` from the first-harmonic terms `aStar` and `cStar`. It returns false only when `size` is not greater than 0.0 or is not finite. That catches a flat harmonic of exactly zero. It misses a closed curve traced twice, where the odd harmonics should cancel but in floating point leave something around 1e-15. That residue passes `size > 0.0`, and every coefficient then gets divided by it. The result is large, noisy coefficients that look valid.

An absolute threshold would be wrong, because coefficients scale with the outline. A tiny specimen measured in metres and a large one in pixels need different cutoffs. For a genuine outline the first harmonic is roughly its length over 2π. So I compare `size` against a small fraction of the outline's length: if `size` is not above 1e-9 times the length, I treat the harmonic as zero. This means `standardizeRecord` needs the length as a new `outlineLength` parameter. `computeOutlineCoefficients` already computes `total` and checks that it is positive and finite. I'll store it in the `EfaWorkspace` as `length` so the caller in `mEFAClass::computeCoefficients` can pass `workspace.length`. I keep the `isfinite` check, and I keep the early return when no switch is set, so nothing changes when standardization is off. Passing a length of 0.0 reduces the test to the old `size > 0.0`, which keeps the existing test calls meaningful.

The error message also changes. "has size 0" is no longer accurate, so it becomes "the first harmonic vanishes; the outline cannot be standardized for size." Any test that matches the old text, and the header comment describing the failure, need updating. I should also check for other callers of `standardizeRecord`, since the signature changes.

In the unit tests, existing calls pass 0.0. For the flat record I'll set `coefficients(1,1)` to 1e-15 and check three things. With a length of 10 it must be rejected, and the record must be left unchanged (its `(1,3)` entry still 1.0). With a length of 1e-7 the same harmonic is accepted, because the threshold then falls below 1e-15. That pins the comparison as relative rather than absolute. A run-level test feeds a 40-point circle traced twice as object 2 and expects exactly the new message, covering the real case end to end.